The code selection dialog lists every event and resource, whatever kind the command asked for. It also starts with whatever codes an earlier picker left marked. So a resource picker shows events, and an earlier choice shows through. Each picker should list only the codes it asks for, and start from its own command's preselection.

Today `CodePickRequest` carries only a caption, a mode, a `kindMask` and a `preset`. `Prompter::pickCodes` fills `preset` from every code whose link marks equal `AllMarks`. The Qt backend then walks `eventList` and `resourceList` itself and shows every valid code, ignoring `kindMask`. Because marks persist between pickers, one command's selection leaks into the next. Callers such as `lockEventsByRules` clear and set marks beforehand to work around this. I want the prompter to decide which codes are offered, events first and then resources, each in its list's order and matching the requested kind. Those go into a new `offered` field. Only offered codes can be preset. Backends then display `offered` as given instead of each repeating the kind logic.

`PickEvents` and `PickResources` have to live beside the request so backends and the prompter share them. `pickOfKind` takes an explicit preset instead of relying on marks. A test should set every code's marks first, then check that each command's picker offers exactly its kind and presets exactly its own selection. An example is the currently locked events for "select events to lock".